Two tests of the inversion picture each carry their own copy of the same setup: add the picture to a scene, lay it out at 900 by 700, render it to an image, and convert a station and an axis value into a pixel of the resistivity section. The copies have already drifted. One test works out the vertical position from the plot area's centre, and the other assumes a non-reversed elevation axis. I want one shared way to draw the picture and find a section pixel, correct whether or not the vertical axis is reversed, so new colour checks stay short and agree.

Today, the borehole-clipping test and the elevation test each repeat the same steps. They add the InversionPicture to a QGraphicsScene, resize it to 900 by 700, pump LayoutRequest posted events four times, fill a white RGB32 QImage, and render the scene into it. Then each maps a point by hand from the section's plotArea and axis ranges into scene coordinates. The first test does not map a data value on the vertical axis at all. It takes area.center().y(), which only means "half way down". The second maps elevation as area.bottom() minus a fraction of the height, which is right only when axisY is not reversed. That test asserts !y.isReverse(), so it holds there, but copying the lambda into a depth-style test would quietly flip the picture.

The cause is simply that the conversion lives inline in each test and was never written once. I'll move the scene setup into a private static helper that takes the scene and the picture and returns the drawn image. The pixel lookup becomes a second helper that takes a const ResistivitySectionChart, a station and a value on the vertical axis. In that helper I compute the fraction down from the top: the value's position in [min, max], flipped when the axis is not reversed. The y coordinate is area.top() plus that fraction times the height. The x side stays as today, left plus the station's fraction of the axis range times the width. mapToScene converts the point and toPoint rounds it.

For the first test I'll use the midpoint of the y axis range. For a linear axis that lands on the same plot-area centre either way, so the granite check keeps probing the same place. The elevation test's pixel lambda now just forwards to the helper. I keep it so the many call sites below stay unchanged.

The helper ends painting by returning the image. The QPainter is destroyed at scope exit, after the returned image has already been initialized from the local one. I'd rather not rely on a separate end() call spread across callers. Both tests now keep the section as a const reference. That needs axisX, axisY, plotArea, scale, leftAxisTitle and mapToScene to be callable on a const chart. axisX and axisY are already bound to const QValueAxis references in the tests. Whether those accessors are const-qualified in the chart class still needs a check, and if not they need const overloads.

I considered a fixture or a setup in init(), but the tests build different data and boreholes before constructing the picture, so a plain helper that takes the picture fits better. I also thought about asking QChart::mapToPosition for the point. But the tests already derive positions from plotArea and the axis ranges, and keeping that arithmetic avoids depending on which series the chart would map against.

The checks themselves stay as they are. Station 1 at mid-depth must be the granite colour within hue 10 and lightness 20. The elevation test's checks are unchanged: the axis title, the non-reversed axis, the y maximum above 140, and the ground colour. Any future depth-oriented test can call the same helper and get correct pixels on a reversed axis without restating the mapping.